Some tests use fixed sleeps and then check the lines the installer has forwarded. That makes them slow, and they break on a busy machine. The test helper that collects those lines should let a test wait until an arbitrary condition over all collected lines holds, bounded by a timeout, so these tests become deterministic.

Today InstallerEvents can only block until some line ends with a given suffix, via `arrived.wait_for` under `mutex`. That covers "a line appeared". It cannot cover "the start line appeared twice and the last deploy progress line is in", which is what the Node runtime test really needs. Each run's lines arrive through their own forwarder, behind the answers, so the test falls back to waiting for one line and then sleeping. I'll add a generic `wait_until` that takes any predicate over the line vector. It uses the same lock and condition variable, and the same 30-second default limit as the suffix wait.

Adding one more specialised helper for each test's shape seems worse. With a predicate, the test can keep its own counting logic beside the comment that explains it. The predicate runs under the lock and receives the lines through `std::as_const`, so it can read them but not change them. That needs `<utility>`. The test should pin down that the progress assertions run only once both runs' lines are in, and not after a guessed sleep.